The benchmark that compares our exports (XLSX, PDF, CSV, and their "antes" variants) against the reference tools reports only wall-clock time and peak RSS. When the machine is shared, wall time is mostly time spent waiting for a core, so the medians and the ratios jump around from run to run. That makes the numbers useless for judging a change such as the forward-only query reading rows in batches. The table should also report each process's CPU time (user plus system) and a ratio against the reference based on it. It should show the row count per case too, so a mismatch is visible.

Right now `lanza` forks the program and collects it with `wait4`, which fills a `rusage`. Only `ru_maxrss` is read from it, into `Medida::mb`, and the elapsed timer gives `ms`. The summary table prints the wall median, the RSS median, pages, the reference name and one ratio. The `ratio` lambda computes that ratio as the median wall time of the case over the median wall time of its reference. The `referencia` map pairs XLSX with par XLSX, PDF with par PDF, CSV with par SELECT, and the "antes" variants the same way.

The problem is what wall time measures on a busy host. A process that needs 200 ms of CPU can take far longer to finish, and how much longer depends on the load, not on our code. I'm about to change how forward-only queries step SQLite: rows will be read a batch at a time instead of one row between pieces of caller work. I need a measure that shows that effect without scheduler noise. The `rusage` from `wait4` already carries `ru_utime` and `ru_stime` for the waited child, so CPU time comes at no extra cost.

I'll add a `cpu` field to `Medida`, in milliseconds. It is the sum of seconds from both timevals times 1e3, plus the sum of microseconds divided by 1e3. I'll collect it into a per-case `cpu` vector next to `ms` and `mb`. I'll keep the wall column and its ratio rather than replace them. Wall time is still what a user feels, and on a quiet machine the two columns should agree, which is itself a useful check. So the table gets two ratio columns, "razón tiempo" and "razón CPU". `ratio` takes a flag to choose which vector to take medians of, instead of a second near-copy of the lambda.

Edge cases: `ratio` returns 0 when either case is missing from `por` or has no samples. The guard checks `ms.empty()`, but `cpu` is pushed on the same path as `ms`, so the two vectors stay the same length. A reference with zero CPU median would divide by zero. That is unlikely for a real process, but the output would read inf, and that's acceptable for a benchmark table. `ru_maxrss` and the times both refer to the waited child only, which is what I want.

I also want the filas column per row, printed with %d. It is already parsed for every case, and the row-count check at the end only reports disagreement in aggregate. A -1 will show when parsing failed, which is informative rather than hidden. The header and separator line must grow to nine columns to match the printf. I'll pull `ref != referencia.end()` into a local `hay` so the three conditional cells stay readable. I'll also leave a short comment explaining why CPU is the steadier figure.

To test this, I run the benchmark for a few rounds and confirm the CPU column is never above wall time by much for these single-threaded tools. The CPU ratios should vary less across runs than the wall ratios under load. The table should render with matching column counts, and rows and pages should still agree across formats, as the existing functional checks require.